In the print preview, typing a zoom into the toolbar's zoom box and pressing Enter does not reliably apply it. After a typed fractional zoom, leaving the box also resets the zoom to the rounded percentage it displays. A typed zoom should apply on Enter, and moving the focus away should keep the exact value.

Right now the event filter for Enter sits on the zoom box's line edit. The combo box is the line edit's focus proxy, though. Typed keys reach the combo box first, and it passes them straight to the line edit, so the filter probably never sees Enter when the operator actually types. I will put the filter on ZoomCB itself, both when connectToolBar installs it and when the destructor removes it. The eventFilter check changes to match, and the filter still reads the text from the line edit.

The second problem is the activated signal. When the box loses focus it reports the item whose text matches, and after typing 150.5 that item is "150%", which throws away the fraction. I will move the percentage formatting out of onZoomChanged into a ZoomText helper. The activated handler then calls ZoomBoxApply only when the chosen text differs from what the box already shows, so a real pick from the list still applies.

The tests should type through the focused widget, as a real operator would, and press Enter both as Return and as the keypad Enter. They should check that a fractional zoom survives the focus moving to the workspace, and that clicking a list item still sets a mode like page width.